A held key or a single click on an external link should open the desktop handler once. Today it can open twice. A double or triple click looks like extra presses. A key the page did not take can come back from the web engine after it was released, and that looks like a fresh press. Either way the user gets an unwanted second mail window or launch.

At present `on_button_press` counts every button event as a press. GTK also sends its own extra events for a double and a triple click. So one double click reaches `presses_.button_down()` more than once and can let a second launch through `PressGate`. I will count only events whose type is `GDK_BUTTON_PRESS`. This drops the synthesized double and triple events and leaves the press event of each click, which comes before them. The handler still returns FALSE, so the page gets the click as before.

Keys are harder. The web engine hands keys the page did not take back through the window, and it does so later. A key's down can then arrive after its up, and `PressGate` treats it as a new press. Neither the key code nor the arrival order can tell the two apart, but the event's own time stamp can. So `on_key_press` and `on_key_release` will pass `event->time` on. The gate will keep the last release time of each key and ignore a down stamped before that release. The stamps are in milliseconds and the clock wraps, so the comparison must allow for the wrap. The held-key test should still get exactly one mail, even with re-delivered downs. Its failure message should also show the address that was handed over.